The twips-to-pixels factor of 15 is defined separately in several places: the grid's own constant, local constants in dialog files, and small helper functions. Each repeats the division. There should be one shared definition and one shared conversion, so that all widgets size themselves consistently and the factor cannot drift between files.

Right now FlexGrid declares TwipsPerPixel = 15 itself, and other code borrows it or keeps its own copy. The dialog code has a px() helper and kTwips constants, and one spot hardcodes -667 with a comment about 15 twips per pixel. Inside FlexGrid, m_fixedColPx is set to DefaultColWidth / TwipsPerPixel, and the grid's delegate and a helper file repeat that expression. I want the factor to live in the shared Twips header. FlexGrid::TwipsPerPixel should stay as an alias of kTwipsPerPixel, because callers such as the grid's rounding twipsToPx still use the member name. The widths become twipsToPixels(...).

twipsToPixels has to be constexpr, since kDefaultColPx is a constexpr initialiser. The values I know about, 960, 2655, 3180, 2175, 1215, 1335 and 1815, all divide evenly by 15. So the resulting pixel sizes stay the same whatever rounding the helper uses. -10000 does not divide evenly, so there I write the rounding out and add a static_assert that pins -667. A test should check that the fixed column is still 64 pixels wide and that the default size hint is unchanged.